On a Wayland session, the program's floating windows cannot set their own position or stay above other windows, because the compositor refuses both. Where XWayland is available, those windows should keep their chosen places and stay on top, as they do under plain X11.

RunEventLoop builds the QApplication straight away, so Qt picks its platform plugin from the environment. On a Wayland session that means the native wayland plugin, and Wayland lets no client place its own windows or keep them on top. The floating windows therefore lose their positions. When DISPLAY is also set, XWayland is running, and the xcb plugin would give back the X11 behaviour. So before the QApplication is built I set QT_QPA_PLATFORM to "xcb" with setenv.

The order matters: this has to happen before the QApplication is constructed, or Qt has already chosen. I only do it when both WAYLAND_DISPLAY and DISPLAY are set and non-empty, the same check HasDisplay makes on each. I leave it alone when the user has already set QT_QPA_PLATFORM, so their choice wins. A plain X11 session and a Wayland session without XWayland stay as they are. Tests should pin down each of these cases: set only when both variables are present and non-empty, and never overridden when the user has set it.